A private directory is guarded against clean-up signals only for the file names its creator lists up front. Anything else that lands in it, such as subdirectories, files named at run time or output from child processes, survives a signal, and then the directory stays behind as well. The goal is for a guarded private directory to be emptied completely and removed when a signal arrives, whatever is in it. A directory that cannot be guarded should not be left behind.

Today make_private_dir holds the clean-up signals, creates the directory and calls unlink_on_signal::add_directory with an initializer_list of names. At a signal the handler unlinks those names and tries rmdir, which fails if anything else is inside, so the directory survives. private_dir::make passes the same list through, and callers have to know every file in advance. The guarding returns no result, so a failure to guard goes unnoticed.

I'll switch to add_tree, which opens the directory and keeps the descriptor, so the handler can empty it with empty_directory through that descriptor. That function stays on raw getdents and a stack buffer with no heap use, which is fine inside a handler. It is now exported from this header instead of living in an anonymous namespace. The handler removes the name only while it still refers to the held directory, so a rename or a replacement can't send it after something else. add_tree can fail when opening. In that case make_private_dir rmdirs the fresh directory, which is still empty, clears out and returns the errno, and private_dir::make clears path_. The names parameter goes away from both signatures, along with the initializer_list and string_view includes, so every caller needs updating. The private_dir destructor should call guard_.remove_now() before remove_tree so removal goes through the held descriptor.

Tests should check three things. A signal with nested subdirectories and unlisted files leaves nothing behind. A failed add_tree leaves no directory and an empty path. A directory renamed away after guarding is not removed under its old name.